The traditional-character option of the page conversion is a bare true/false argument. At call sites like `convertToPages(text, false, shape, …)` nobody can tell what `false` means. A yes/no switch also leaves no room for more than two behaviours. I want the option to be a named choice that reads clearly where it is passed. Existing conversions that pass "off" must produce exactly the same pages.

Today `convertToPages` takes the GBK source, a bool for traditional-character handling, the `PageShape`, a `BorderSet` and a continue callback. Every caller I know of passes a literal `false`. That includes the page-grid tests and the `pagesOf` test helper. A bare bool in the second position is easy to misread and can only ever mean two things. The natural fix is a scoped enumeration parameter, `TraditionalMode`, with `kOff` as the value that matches the old `false`. Other enumerators will probably follow. I prefer this over adding another bool or an overload, because those would make the signature harder to read and would multiply call combinations.

The conversion logic stays as it is for the off case. Every call site has to swap `false` for `TraditionalMode::kOff`: the worked-example test, the trail-byte test, and the `pagesOf` helper. Any non-test caller that passes `true` still needs a look, so it can be mapped to the matching new value.

The tests should keep pinning the existing behaviour under the off mode:
- the worked example "一二三四五\r\n六" in a 2×3 shape finishes with `kDone` and reads back in reading order;
- a single "字" with built-in border 2 still renders as the exact framed text the test expects.